The row-insertion function does not compile on every compiler we support in C++17 mode, which blocks those builds. The loop that binds each field's value to the statement must compile there too, and must keep storing amounts and plain text exactly as it does now.

In InsereLinha the loop over campos unpacks each entry with a structured binding into coluna and valor. The std::find_if lambda that looks up the column type then captures coluna by reference. Before C++20, a structured binding cannot be captured by a lambda. Some compilers, clang for one, reject this in C++17, while others accept it. That is why the file builds in some places and not others. I could raise the language standard, but that is a project-wide change for one line. Capturing a renamed copy inside the lambda would also work, but it is clumsier.

Instead I iterate over par and declare coluna and valor as const std::string references to par.first and par.second. These are ordinary variables, so the lambda can capture them. Binding references avoids copies. This assumes Campos holds pairs of strings, which I should check. The lookup, the ehMontante and Moeda::deTextoPonto path, and the i++ indexing stay the same. I also need to check other files for the same pattern. A test should build under C++17 on clang and confirm that inserts into amount and text columns store the same values as before.